Running an external program through our process helper blocks until the child ends, however long that takes. A hung or runaway tool therefore freezes whatever called it, with no way to give up. I want each run to have a time limit in seconds: when it is exceeded the child is killed, the result says plainly that it timed out, and the captured error text notes the kill. It would also help to know how long each run took and how much memory the child peaked at, on both Windows and POSIX, so slow or heavy tools can be spotted.

Today runProcess spawns the child with its output redirected to temporary files and then waits without limit. On Windows it calls WaitForSingleObject with INFINITE; on POSIX it makes a blocking waitpid and copies WEXITSTATUS into exitCode only if the child exited normally. Nothing measures time or memory, and nothing can stop a child that never ends. The caller simply hangs, which is the whole problem.

I will give runProcess a timeout argument and take a steady_clock time at entry, so the deadline is counted from the start of the call. On Windows, WaitForSingleObject already accepts a timeout, so one wait with the remaining time would be enough for the limit alone. But I also want the peak working set, and under Wine K32GetProcessMemoryInfo reports nothing for a process that has ended. So I wait in short slices and read PROCESS_MEMORY_COUNTERS after each one, keeping the largest PeakWorkingSetSize seen, plus one final read after the wait. The slice starts at 1 ms and doubles while it is under 50, so a quick command costs almost nothing and a long one does not spin. That needs psapi.h, which must come after windows.h, so I will leave a comment saying so.

On POSIX there is no portable waitpid with a timeout. Using alarm or a SIGCHLD handler would touch process-wide signal state that the rest of the program may rely on. Instead I poll wait4 with WNOHANG and sleep between polls with nanosleep, starting at 1 ms and doubling while under 20 ms. wait4 also fills a struct rusage, whose ru_maxrss gives the peak memory without a separate query. I treat that value as KiB and multiply by 1024. That holds on Linux, but other systems probably report it in different units, which still needs a check.

When the deadline passes, Windows gets TerminateProcess and POSIX gets SIGKILL. In both cases I then wait for the child without a timeout, so the process is reaped and no zombie or open handle is left behind. On a timeout, exitCode must not look like a real result. On Windows I set it to -1 explicitly. On POSIX I only copy WEXITSTATUS when the child was not timed out, so exitCode keeps whatever default ProcessResult has; I need to confirm that default is -1. Peak memory is recorded only if wait4 actually returned the pid. Elapsed seconds are measured after the wait, for every run. After the output files are read back, a timed-out run gets a line appended to err saying it was killed after the given number of seconds, so anyone reading only the output still sees why it stopped.

Outside this file, ProcessResult needs new fields for timedOut, seconds and peakMemoryBytes, and the header declaration needs the extra parameter. Every caller must then pass a sensible limit, unless I give the parameter a default, which I still have to decide.

Tests should cover two cases. First, a command that sleeps longer than a one-second limit: it must come back marked timed out, with the kill note in err, a non-normal exit code, and an elapsed time close to the limit rather than the full sleep. Second, a quick command that exits with a known code: it must report that code, a small positive elapsed time, a non-zero peak memory figure, and no timeout flag.